Generating the equirectangular image of the studio environment is slow because it runs on a single thread, one row after another. Every headless render has to wait for this image before any lighting can begin, so its cost lands directly on start-up time. Rows are independent of one another, and the image should be produced noticeably faster on multi-core machines, with identical pixel output.

Right now renderEquirectangular loops over every row, calls image.scanLine(y), and for each pixel evaluates env.radiance on the direction from equirectangularDirection before writing it with storeRadiance. Nothing carries over between rows, so they can go to several threads. The catch is QImage. scanLine and bits are non-const and may detach the image, so they must not be called from the worker threads. I take image.bits() and bytesPerLine() once, up front, on the calling thread, and each worker computes its row pointer as bits plus y times stride. I also have to check that StudioEnvironment::radiance is const and free of shared mutable state. The file already includes mutex, which suggests some locking nearby, but that needs a look.

I split rows by interleaving, with each thread taking every threads-th row starting at its own index. That keeps the load even if some latitudes cost more than others. The thread count comes from hardware_concurrency clamped to between 1 and 4. A returned 0 therefore still gives a single thread, and the cap keeps a small image from paying for many spawns. The calling thread handles index 0 itself and then joins the helpers. A test should check that the output matches the serial result pixel for pixel, including odd sizes and heights smaller than the thread count.